The library analysis has no test for two of its settings: how finely it samples each picture on the grid set by CellDivisions, and whether it blurs a picture before sampling when the blur-for-analysis option is on. A regression in either would silently change every signature and every mosaic built from them. Add coverage for both.

Analysis computes a signature for each library picture by sampling a grid inside the cell. The step between samples comes from the cell size and CellDivisions. For an 8-pixel cell and four divisions the step is Trunc(8 / 4 + 0.5) = 2. When blurForAnalysis is set, the picture is probably smoothed before any sampling. The existing test covers one flat picture, and on a flat picture neither the step nor the blur changes the result. So I need an image whose values shift at every pixel: one-pixel stripes, red (200, 0, 0) on the even columns and black on the odd ones. With a step of 2 starting at column 0, only red columns are sampled, so the red plane's first entry must come out as exactly 200.

Then I turn the blur on, set LibraryDirty so that AnalyseLibrary runs again, and analyse once more. The stripes now mix, and red should land near half of 200. I check a loose band of 60 to 140 rather than an exact value, so the test does not depend on the blur kernel's exact weights or edge handling. Only the red plane is checked.